The test sources for the game's window, session, play-through and records tests don't match the project's automatic formatter. Chained failure messages like `<< "..." << Output()`, long ternaries, single-line structs and lambda bodies are laid out differently from what the formatter produces. A formatting check or a reformat therefore keeps flagging or churning these files. They should be brought in line with the formatter's output, with no change in behaviour.

Right now, several assertions stream two pieces onto one line: an explanatory string followed by a second value such as the captured game output. Examples are the "no window; the game said:" check after `mWindow->Find(*mGame)`, the "title never filled the window" wait, and the expectation that an untouched `show_particles` switch keeps its value. The formatter wants the final `<< Output()` or `<< text` on its own continuation line, aligned under the first `<<`. Other files have the same drift in other shapes: a ternary around `XGetImage` split over two lines, an anonymous struct declared on one line, lambda bodies inside `Stage{...}` initialisers, and two spaces before trailing comments. The cause is simply that these were not run through the formatter.

I'd rather take exactly what the formatter emits, even where its alignment looks a little odd, than hand-tune a nicer layout. Anything else would be undone by the next format pass. Every edit touches only whitespace and line breaks. Each message string, each streamed value and each assertion macro stay the same, so failure output is unchanged. No new test is needed. What has to hold is that the suites still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.